Deleting the listed entries (permanently or to the trash) leaves every row in the list, including the rows of files that no longer exist. The user then sees names that point at nothing and could act on them again. After a delete, the rows of entries that were actually removed should leave the list. Rows whose deletion failed should stay, and so should empty rows, so the user can see what is left. This should hold when the run is stopped partway through, and for both ways of deleting.

Today DeleteListedEntries asks one question, walks the rows, and deletes or trashes each entry. It then reports a hint such as "已删除3个，3个删除失败", but the list is left untouched. The existing test even pins this: in the eight-row case the row count is still 8 afterwards. That is the behaviour I want to drop. Leaving dead names in the list means a later rename or delete works on paths that are gone.

I will remove a row only when its own entry was deleted. A failed row, such as the folder, gone.txt or ../kept.txt in the permanent case, keeps its place so the failure stays visible. Empty rows were never deletions, so they also stay in their positions. I prefer to note which rows succeeded while walking and take them out at the end, in reverse order. Removing rows during the loop would shift indices under the iteration and could skip or misnumber rows. I also can't rebuild the list from what is left on disk, because failed and empty rows have to stay exactly where they were.

The stop case matters. When the runner stops between two rows, only the rows already handled may go, and rows never reached (c.txt and d.txt there) must remain. The trash path needs the same treatment: a.txt and b.txt leave the list, and the folder that failed stays. The tests should pin the exact remaining first column, not just a count, so that order and which rows survive are both checked. That covers the permanent mixed case, the stopped run, and the trash run. I still need to look at whether the shared workbench already has a helper that reads a column of the list, and add one if not. I also need to check other callers that relied on the row count staying unchanged after a delete.